The task manager test harness always builds the product's real service factory. Tests therefore cannot put their own service clients in its place. That blocks tests of consume behaviour, such as qos per pass, waits when every slot is busy, and standby. Tests need to be able to inject their own factory.

Today NewTaskManager always constructs TaskManager with std::make_unique<TaskManagerServiceFactory>(), State().config and false. That means every harness-built task manager talks through the product's service clients. The new tests need to watch and control what the manager asks for, such as the qos it requests on each pass and how it uses the wait clock. So the clients have to come from the test. HarnessState already carries per-test knobs like config, restartReason and a FakeTaskService pointer, so it is the natural place to hold the injection point.

I'll add an optional factory-producing std::function to HarnessState. NewTaskManager calls it when it is set and otherwise falls back to TaskManagerServiceFactory, so existing tests keep their current behaviour. It has to be a producer rather than a stored instance, because TaskManager takes a unique_ptr and each built module needs a fresh one. Whatever resets State() between tests should probably clear this field too, so that one test's factory does not leak into the next; that still needs checking. The tests should confirm that the injected clients are the ones actually used.